When an outside-symbol handler, an event listener, a position listener, a yield listener or the caller between steps starts another parse with the same grammar as a parse that is waiting on it, the waiting parse can go wrong once the nesting gets deep. Every running parse appends instructions to the grammar's byte code, so enough nested parses move that code to a larger buffer. The waiting parse should keep reading its instructions correctly and produce the right tree. The grammar's byte code should be back to its original length once all the parses finish.

Right now `StartParse` takes `context_->GetByteCode()` once into `code_`. Its comment says the byte code no longer moves, and every later instruction read goes through `Bytes`, which is `code_ + offset`. That holds as long as only this parse touches the grammar. It breaks when anything the parse calls out to runs a parse of its own. While a parse runs it appends its own default instructions to the grammar's byte code. A chain of such parses can outgrow the buffer and move it, which leaves the outer parse's `code_` pointing at memory that is no longer the code.

The parse gives up control in a handful of places. There is `handler->Match` in `ExecOutside`, `NotifyListeners` for event listeners, `NotifyPositionListeners`, the yield listener's `OnYield` inside the step, and the caller itself between calls to `Step` and `StepToOutside`. So I want a small `RereadByteCode` that reloads `code_` from the context, called right after each of those returns. For the caller, the public `Step` and `StepToOutside` reload on entry while the parse is still live (`current_ >= 0`).

I could read the pointer from the context on every `Bytes` call, but that would add an indirection to the hottest path for a case that only arises at a few known points. I could also reserve enough room up front so the buffer never grows, but how deep callers nest is unbounded. Rereading at the handoff points keeps the inner loop unchanged. Offsets into the code are stable across a move, so `symbolCache_` and other offset-keyed state should probably stay valid. I still need to check that nothing else holds a raw pointer into the code across a callback.

Loops that run none of the caller's code between steps should not pay for a reread every iteration. That covers `Run` and the loops inside `StepToOutside`. So I move the body of `Step` into a private `NextStep`. `Step` becomes a reread followed by `NextStep`, and those internal loops call `NextStep` directly. For the yield listener, I take its answer, reread, and only then act on a non-zero answer, so both paths see a fresh pointer. An abort still records `kQVParseAborted` and ends the parse as before. The header comment on `code_` and the comment in `StartParse` need to describe the new rule, not claim the code is fixed.

One edge case is a buffer that has already grown. It stays large, so a second run of the same scenario might not move it at all. The test has to load a fresh grammar for each case, or it could pass without exercising the move.

The test should cover all five entry points: handler, event listener, position listener (which is only told where an event listener is registered), yield listener with interval 1, and the caller between `Step` calls on a `ParserImp` it drives itself. Each case nests 64 parses of `<m>` through an outside symbol `Magic` that parses again. It then checks four things. The outer tree matches the expected dump. There are exactly 64 inner trees and each one is equal to it. No error codes are left. The byte code length is back where it started, which confirms that each parse removes what it appended.